Resizing and rewrapping text boxes depends on hidden global state. The drag zone and the modifier keys held when a drag ends live in the shared program state. The edit widget has to set them before it calls into the object and clear them afterwards. Tests have to poke at that state too, and a stale value can leak from one drag into another. I want the tracking calls to take the zone and the keys from their caller, so each drag is self-contained and easy to test.

Right now a drag on a text box works like this. BeginTrack takes only flags, and TrackResize takes flags and a pointer position. Both read state().DragZone, and TrackResize also writes it back when the box is dragged through zero. The existing test shows this: dragging the top-left mark past the right edge turns zone 11 into 13. ttext::EndTrack reads state().KeyModifiers and checks bit 4 to relayout with AutoFit, or bit 1 to clear the caches. Tschooledit sets KeyModifiers from a file-local keyFlags helper, calls EndTrack, then resets it to zero. That set-call-reset dance is the coupling I want to remove.

The plan is to pass the zone into BeginTrack and pass it by reference into TrackResize, so the flip-over still reaches the next call. EndTrack should take the keys directly. keyFlags moves into a shared platform header with named ShiftKey and CtrlKey, and KeepProportions and SquareShape are defined from those bits so the two can't drift apart. I'm not keeping the global and adding parameters beside it, because then the two sources could disagree. Tschooledit keeps its own zone_ member across mouse events. A new object being drawn passes zone 0.

Every override and caller of these three virtuals has to follow: TSimpleLine, ttext, TBild, the edit widget, and probably other tools, which still need a look. In this test file, the resize test passes a local zone to BeginTrack and TrackResize. The rewrap test passes CtrlKey and ShiftKey to EndTrack. The tests should still pin down three things: the one-line minimum height of 21 pixels, pen width unchanged under KeepProportions, and Ctrl rewrapping versus Shift only clearing the caches.